Starting a pass preview or stepping through it changes what the main satellite shows, but the caller gets nothing back about that moment. Today that result is delivered through hooks fired from inside the tracking engine. Callers such as the preview start dialog should receive the result directly, so the application decides what the map, frequencies and other parts do with it.

Right now PassPreview::start returns a StartTime and calls m_engine.startPreviewAt only for its side effect. PassPreview::step returns nothing. Whatever the engine computed for the main satellite at that moment went out through TickHooks callbacks such as showFrequencies. Those hooks are being removed from TrackingEngine. tick() will return a TickResult, and startPreviewAt and previewStep will return a tracker::MomentResult. So this wrapper has to pass those results up instead of dropping them.

For start, I wrap the start time and the moment into a PreviewStart: the tracker time, plus the moment, which is left default when there is no tracker time. That way a refused start still carries its refusal and an empty moment. step just returns the engine's result. The same direction mapping stays, with direction > 0 meaning forward and anything else meaning backward. Other callers also need a look. PreviewStartDialog must forward start.moment through its started signal. A test should check that a refused start leaves the moment default, and that step returns what previewStep produced.